The File menu's network editor and station editor entries do nothing today. Nothing is wired behind them, so a user cannot open either editor from the main window. Choosing them should open the matching editor as a modal window. When the network editor closes, the maps should follow the View menu's automatic redraw setting: if it is on, the networks are drawn again, and if it is off, the map overlays are cleared so no stale network drawing is left. Both entries should be enabled, and the program-wiring tests should cover this.

Today the startup wiring registers commands for the CSV dialog, the picture window and others, but the names "mnuFileNet" and "mnuFileUnit" get no handler, so those menu items do nothing. In the subsystem wiring I will register both through mainwin::RegisterCommand. The network one calls ShowNetEditor and then looks at gMainForm->mnuViewAutoRedraw. If it is checked, the handler calls the network seams' drawNetworks; if not, it calls clearMapOverlays. Each call is guarded against an unset seam, and the handler checks that gMainForm is not null. The station editor command only calls ShowStationEditor. The editors also need the icon count from the main form's image list, so I set iconCount in the editor seams there, falling back to 89 when there is no main form.

I keep the after-close map handling in the command, not inside the editor form. That keeps the editor free of any link to the main window and its View menu, and the wiring layer already owns that coupling. The test file needs the frmNet and frmUnit headers so it can reach the forms' buttons.

The editors open modally, so the test can't press a button after RunCommand returns. Instead, before each run it queues a QTimer::singleShot(0) callback. The callback finds the form by name with forms::FindForm and counts that it saw the form loaded. It then sets the OK button: Command1 on frmNet and Command2 on frmUnit. To observe the map handling, I swap gNetworkSeams.clearMapOverlays and drawNetworks for counters, saving and restoring the originals.

The test should pin down several things. Both commands must be found and both menu items enabled. With auto-redraw off, the network editor is seen once and the overlays are cleared once. With it on, a second run sees the editor again and redraws once. The station editor must open and close as well. At the end I restore the seams, set auto-redraw back to unchecked and pump events, so later tests start from the same state. One point still needs a look: whether the command reads gNetworkSeams through CurrentNetworkSeams by reference, so that the test's swapped lambdas are the ones called.